With PLOTMODES, each fitted mode now gets its own line drawn next to the combined curve. Today all of these lines, and their legend entries, share the solid line type, so they can only be told apart by colour. In black-and-white output they look the same. Each mode's line should have a distinct line type.

When fmcombine is set, vyxsymb allocates fmstyles with one record per value in fmodeset. The drawing code for the mode lines reads each record's ltype and falls back to 1 when it is not positive. A freshly allocated style probably carries 0 or 1 as its ltype, so every mode comes out solid, the same as the combined curve. I will assign line types right after allocation, while the styles are being set up, so that the legend and the drawn lines read the same records. Fixing this in the drawing code would leave the legend out of step.

Mode k gets 2 + k % 45. This keeps type 1 for the combined curve and cycles through the types when there are many modes. I only replace an ltype of 1 or less, so any line type above 1 that the user chose still wins. A test should check that with fmcombine on, modes 0, 1 and 2 get types 2, 3 and 4. It should also check that an explicit ltype above 1 is left alone, and that the type wraps back to 2 at k = 45.